The print preview widget and the print dialog name their private data members with no consistent convention. Some are bare words like `board`, `paper`, `cache`, `set` or `usable`, and others use an `m` prefix like `mPreview` or `mScale`. Bare names clash with accessor names and with parameters: `paperMm()` returns `paper`, and `setSheet` takes `board`, `settings` and `templates` while members carry the same names. The members should follow one convention throughout the printing code, with a trailing underscore, so members can be told apart at a glance. Public behaviour must stay the same.

Right now `PrintPreview` keeps its state in members named `board`, `settings`, `templates`, `paper`, `printable`, `cache`, `cacheOrigin`, `cacheValid`, `cacheScale`, `sheetDraws`, `dragging`, `lastMouse` and `marker`. These read like locals or parameters. `setSheet(TBoard* board, PrintSettings* settings, std::array<PrintTemplate, 2> templates)` has parameters named exactly like the members, so its body has to rely on shadowing or on `this->`. In `TPrint_Dlg` the naming is mixed: `set`, `board`, `usable` and `syncing` are bare, while the widget pointers are `mPreview`, `mPanels`, `mOneToOne` and so on. The painting helpers `SheetPainter` and `TextWidths` have the same problem.

I'm choosing the trailing underscore rather than extending the existing `m` prefix. It reads cleanly next to accessor names: `preview()` returns `preview_` and `settings()` returns `set_`. It also removes the parameter clash without renaming any public signatures. Accessors, signals and the `control<W>()` lookup by object name keep their names. The object-name strings such as "S_Wert" and "S_1zu1" must not change, because tests and `findChild` depend on them. Default values must carry over unchanged: A4 paper of 210 by 297, `marker_{-1, -1}`, `cacheValid_ = false`, `cacheScale_ = 0`, and `panels_{}` zero-initialised.

This is a pure rename, so every use in the source files has to follow. That includes the preview's paint, mouse and cache code, the dialog's build and update functions, and the sheet painter's member initialiser list and `tile()` chain. The compiler will catch any missed reference, except where a parameter of the same name shadows a member, so I'll check `setSheet` and `prepare` by hand. No new test is needed. The existing tests, such as the one checking `sheetDrawCount()` stays unchanged while dragging, should pass untouched, which shows behaviour is unchanged.